When a player finishes the secret dialog on the board screen, the next step depends on whether the secret map is complete. With every piece collected, the map's puzzle should open while the board stays paused. Otherwise the fade overlay should close and the timer resume. When the puzzle closes, the map's postcard should be recorded for the user, marked by the puzzle's result, and never duplicated. Nothing currently pins this flow down, so a regression would go unnoticed. A test is wanted, and the test sources should also be brought back in line with the project's formatting.

The board screen tests already cover dialog results that unpause the board, leave it, and resume the idle tips. None of them covers what happens after the secret dialog's button is released. In that path, `DialogButtonRelease` with `kSecretDialog` either hands over to a puzzle dialog or closes the fade overlay and lets the timer move again. The puzzle dialog's own result then has to write a postcard item for the current user. All of this runs through the hooks and the secret map table, so it can be driven directly from the fixture.

I'll install a secret map table holding a single map for the duration of the test. I'll stub the puzzle dialog hook to record which map it was asked for and return a plain `MenuScreen`. I'll also stub the map name hook to produce names like "Recipe01". This keeps the check on the screen's decisions and away from real puzzle content. I'll run two cases in a loop: 4 pieces and 5 pieces in the record's `mSecretPieces`. I expect 5 to be the complete count for this one map and 4 to fall just short, which probably tests the boundary itself rather than some arbitrary low value. Before each case I open the fade overlay at `kSecretAlpha` and hold the timer, which mirrors how the secret dialog is reached.

In the incomplete case the puzzle hook must not be called, no puzzle dialog may exist, the overlay must be closing and the timer back to `kMoving`. In the complete case the hook runs exactly once, the puzzle dialog is registered, the overlay stays open and the timer remains `kFinished`.

For the puzzle result, I'll release `kPuzzleDialog` twice, first with result 2 and then with 1. After each release, I'll check the following:
- The "Recipe01" postcard is found under item type 3.
- Its state is 1 only for result 1 and 0 otherwise.
- Its origin is 0.
- The user holds exactly one item of type 3, so a second result updates the entry rather than adding another.
- The overlay is closing, the timer is moving, and the puzzle dialog is gone.

Releasing twice also covers the case where the dialog has already been removed.

Separately, a formatter pass has reflowed a long `WriteContentFile` call in the music test onto one line. Other sources get the same treatment, including the include order in the screen header and continuation alignment. These are layout-only changes and should not alter behaviour.